The test server library always hands out the mirror object for the mirror CLSID and for CLSID_VostelObject, so no test can get a server whose classes, CLSID_VostelObject included, are all the plain object. We need a second build of the same library that serves only plain objects. Tests can then cover a server that lacks the mirror behaviour without a separate hand-written server.

Right now DllGetClassObject sets `mirror` to true when the CLSID is kMirrorClsid or CLSID_VostelObject. It returns CLASS_E_CLASSNOTAVAILABLE unless the CLSID is one of those or kPlainClsid, then builds a Factory(mirror). I want the same source compiled a second time as libvostel_test_plain_server.so, with every accepted class producing the plain object. I'll key this off a compile-time define, VOSTEL_TEST_SERVER_ALL_PLAIN, turned into a constexpr bool, so both variants build from one file. After the CLSID check, I force `mirror` to false when that bool is set. Doing it after the check means the set of accepted CLSIDs stays the same in both builds and only the object type changes. Unknown CLSIDs still get CLASS_E_CLASSNOTAVAILABLE. The file comment should say the library is built twice. The com/activation.h include looks unused, so I'll drop it and confirm the build still compiles.

The build system needs a second target with the define, and that still needs a look. A test should load the plain library and check that CLSID_VostelObject and kMirrorClsid both yield plain-object behaviour. It should also check that an unknown CLSID is still rejected.